The solution writer still declares a block of grid column index constants (midpoint, frequency, deviation, density, expected and the rest) that appear to be left over. Dead constants like these clutter the file, mislead readers about where the table's columns are defined, and can trigger unused-constant warnings. They should go.

At the top of the file's anonymous namespace sits a run of constexpr size_t indices, kMidpointColumn through kExpectedColumn, under a comment saying they are the grid columns the solution quotes from the table. Because they live in an anonymous namespace, only this translation unit can use them. My reading is that nothing here indexes the grid with them any more, probably because the quoted values now come from somewhere else. If so, they are dead weight, and a warning-strict build is likely to flag them. A sibling file with its own kExpectedColumn and kContributionColumn is in the same state and gets the same cleanup.

The simplest fix is to delete the whole block along with its comment. I see no reason to move the constants to a shared header: no reader remains, so keeping them would only invite drift against the table's real layout. Before deleting, I search this file for each name, and I rely on a clean build to confirm that no reference slipped through. The cleanup should not change behaviour, so the existing tests for the written solution text should still pass with unchanged output.